Every action and tag class hand-writes its own Assign. Each one calls the base Assign, casts the source, and copies its fields one by one, repeating the list of members a second time. Nothing checks that this list matches the class, so a new field can be silently left out of Assign, and Assign can drift from what an ordinary C++ copy does. Assign should behave exactly like assigning an object of the same class, with the field list kept in one place per class. The target's own action or tag code must stay unchanged, and a source of the wrong class must still raise std::bad_cast.

Today TSWFAction::Assign and TSWFObject::Assign each dynamic_cast the source and copy BodySize. Every payload class then overrides Assign, calls the parent's version, casts again to its own type and copies its members by hand. Examples are Frame in TSWFActionGotoFrame; URL and Target in TSWFActionGetUrl; the method and two flags of TSWFActionGetURL2; ConstantPool; Values in TSWFActionPush; and the seven fields of TSWFOffsetMarker. The compiler already knows how to copy these members. The hand-written versions add nothing except room for a missed field and the dynamic_cast boilerplate.

My plan is to make copy assignment the single definition of "copy this object's state". Assign then becomes a one-line forward in every class: cast the source to the concrete type and assign. A small template in the base header does the cast and the assignment, so every override has the same shape and can live inline in the class. The rejected alternative is to keep the per-class bodies and only tidy them. That would keep two field lists per class, which is the root problem. A clone-style design would change what callers receive, which they do not ask for.

One thing stops the defaulted assignment from being correct as it stands. The action code and tag code are set in constructors and identify the class, so assigning must not overwrite them. TSWFAction and TSWFObject therefore get a user-written operator= that copies only BodySize, with the copy constructor left defaulted. I also want a field type for class-identifying values: a copy takes the source's value, but assignment keeps the target's. That keeps the rule local to the field instead of relying on every base operator= remembering it. TBasedSWFObject gets its copy operations declared as defaulted explicitly, because with a virtual destructor the implicit ones are deprecated.

Two classes need more than defaults. TSWFActionByteCode holds its bytes through FData and FCount, so a member-wise copy would share the buffer. It needs its own copy constructor and operator=, which duplicate the bytes through SetBytes. I also have to handle FCount being zero, where the data pointer probably cannot be used to build a string. TSWFOffsetMarker mixes real state (Name, positions, flags) with per-write-pass state (the Pending field list and the stream it was written to). I plan to group the pass state into one member, Pass. Its type probably needs to not carry the source's pending references across an assignment; I need to confirm that when I write it. ResetPass, Reference and WriteActionBody switch to going through Pass. TSWFActionGotoFrame2 and the rest of the header follow the same pattern, and any .cpp Assign definitions elsewhere must be deleted so they do not clash with the inline ones.

Some behaviour is worth stating up front. A source of an unrelated class still throws std::bad_cast from the dynamic_cast. A source of a further-derived class is now sliced: only the target type's part is copied. This is ordinary assignment semantics, and I am documenting it beside the template. Calling Assign on an object with itself should stay harmless, including for the byte-code copy.

Tests should pin down several things. First, Assign copies each payload field for a sample of classes (GotoFrame, GetUrl, GetURL2, ConstantPool, Push). Second, BodySize is copied while the target's action code and tag code are kept. Third, a mismatched source throws std::bad_cast. Fourth, byte-code copies are independent buffers, including the empty case. Fifth, an assigned offset marker does not inherit the source's pending references or written-in stream.